Knowledge of how the workbooks are laid out is scattered. The trade sheet code, the account statement and the product archive each hard-code the same facts: the totals row stands three rows below the last data row and is labelled "Összesen", the period caption is framed by " -től      " and " -ig.", and sheet names and row-type codes appear as bare strings. The archive also pulls in the whole trading module just to read trade rows. I want one shared description of the layout that every module uses, so they cannot drift apart. The sheets must look exactly as they do today.

The trade sheet file currently does two jobs. It holds trading logic such as settlement lookups, sale proceeds and recalculation. It also holds generic sheet reading. CellInteger returns an integer cell directly, rounds a numeric cell with llround, and otherwise gives 0. CellCurrency, CellText and CellDate wrap the cell value accessors. IsOpenLot and IsPurchaseRow compare the lot code text. LastTradeRowFromHeader reads the totals pointer cell. If that cell is missing or smaller than FirstDataRow + 2, it falls back to scanning with LastTradeRow. Otherwise it returns the pointer minus 3. writeTotals clears rows last+2 through last+4, writes the sums at last+3 with the literal label, and stores that row number back into the pointer cell. TradePeriodCaption concatenates the two framing strings itself. The ledger header carries its own copies of the offset 3, the label and the two caption pieces.

The cause is duplication. The offset 3 appears in writeTotals, in LastTradeRowFromHeader, in the product statement, in the archive's refusal check, and as the ledger's kTotalsOffset. I plan to move the layout facts into a small shared layer: the sheet names, the totals offset and label, a period caption builder, and the trade layout with its cell readers. The trade file and the other modules then refer to that layer. The archive can then include the layout headers instead of the trading module. I prefer moving the reader helpers over leaving them here and re-exporting them, because re-exporting keeps the dependency the archive should not have. One open question: the "- 3" in LastTradeRowFromHeader should become the shared offset when it moves, so the reader and the writer cannot disagree.

The edge cases are about keeping behaviour byte-for-byte the same. The caption must keep exactly one blank before "-től", six blanks after it, and " -ig." at the end. The pointer fallback has to keep its bound of FirstDataRow + 2, or an empty sheet will change behaviour. The clear range in writeTotals still uses the literal +2 and +4 around the totals row. Those values only make sense while the offset is 3, so I should at least note that dependency. Every remaining caller of CellText, CellDate, IsOpenLot and the row helpers, including anything inside this file's anonymous namespace, needs to see the moved declarations. I still need to check each of those call sites.

Tests should pin down the following. The caption text should be identical for a known pair of dates. After RecalcTradeSheet, the totals row should sit at last+3 with "Összesen", and the pointer cell should hold that row. LastTradeRowFromHeader should return the scanned row when the pointer is absent or too small. The archive's totals row should match the row writeTotals writes. CellInteger should round a fractional numeric cell and return 0 for text.